The Programa349 test fixture inserts its prior-year 349 return into the company database in every test's constructor. Per the option's own comment, storing rows that way starts and stops the database for each test. These rows should be part of the company that is built once and copied.

Today the Programa349 constructor builds the company from ventana349::Libro() and then calls empresa.ejecutar with a MODELO_349 insert (id 899, year 2015, state 'C', period '01M'). The sibling window fixture runs the same insert. The options struct is gaining a way to carry rows that the administrator stores after the book, as part of the company that is made once and copied. Its comment says a copy holds them, while storing them in each test starts and stops the database each time. So I pass empresa349::conFilas(ventana349::FilasAnterior) to the constructor and drop the ejecutar call. This fixture and the window one then share one definition of the row instead of two copies of the string.

Since the rows are now part of the shared company, the test must still see the 2015 return before it starts ProgramRun for 2016. Otherwise the arrows it relies on would change.